The font checker and the printer library disagree about glyphs. The checker finds each glyph through "loca" and validates it alone. The library does more before it sends a glyph record: it walks composite components through nested levels, refuses cycles, too much depth or too many records, and checks the points that matched-point components refer to. Those rules exist only inside the sending code. I want one shared judgment in the sfnt layer that both use. It should say whether a glyph is refused (with the reason), blank or drawing, so the checker reports exactly what the printer would receive.

Today the sending code keeps its own CompositeChain, a templated ForEachComponent/WalkComponents pair over FontTables, and a CountPoints. Glyph bytes come from GetGlyfData. The bounds kMaxComponentDepth and kMaxComponentRecords live there too. The checker cannot reach any of this. It calls LocateGlyph with its own size limit and validates glyphs one by one, so a composite whose nested components loop, go too deep or match a missing point passes the checker and is still refused at send time. I want the walk, the point count and the verdict in the sfnt namespace. I also want a small value holding glyf, loca, indexToLocFormat, numGlyphs and a maximum glyph size, with a Find that wraps LocateGlyph. Then both callers build one of these from their own tables and share one set of rules.

The obvious move is to lift the template into the header as it is. That would put the chain, the recursion and ComponentReader use into every includer. Instead I keep WalkComponents a plain function in the .cpp. It takes a small non-owning callable wrapper, so a lambda passes straight in and the recursion stays private. The wrapper holds only a reference, and the comment has to say the callable must outlive it. JudgeGlyph returns refused, blank or outline and writes the reason to findings under "glyf" with the glyph index. The sender then reads its tables into the shared value, with a separate check that "maxp" is present, and drops its private copies.

One behaviour changes on purpose. The old walk failed on an empty component (it tested data->empty()). The shared walk visits an empty component like any other. CountPoints already passes over components that add no points without reading their arguments, and a composite whose components draw no points becomes a blank. The checker can then count composites that carry an empty component. Cycles still fail when a component names a composite in the current chain. Depth is capped at kMaxComponentDepth, and records are capped at kMaxComponentRecords across the whole glyph, nested levels included. If glyf is empty, a glyph has to be simple.

Tests should cover these cases. A self-referencing composite and a two-glyph loop are refused. Nesting at the depth limit passes and one level more fails. The record cap trips on a fan-out font. A composite of empty glyphs is blank. A matched point beyond the count is refused with the "component" finding. The checker's counts should match what the sender refuses.